The simulated player used by the world tests moves a head-tracker pointer with perfect steadiness, so the tests cannot exercise the pointer tolerance a real head tracker needs. Real head pointers jitter by a few pixels all the time. The simulated head tracker should tremble the same way. The jitter must be repeatable so every run of a game plays out identically. Games must still be playable under this tremor. A player whose resting pointer goes unheeded should still be able to get a response by nudging it.

Today the head-tracker path reports exactly the point the player means. pointAt stores m_x and m_y and passes them straight to onMouse. The unheeded-rest nudge moves the pointer by only 0.1 percent before returning to the target. lagMs assumes the pointer leaves a band the first step its straight glide toward the screen's middle crosses the band's edge. Meanwhile the input side is gaining a dwell tolerance. Within that distance of where the pointer settled, it still counts as over its area, or as resting. That makes all three of these simulated behaviours wrong, and the simulator never feeds the tolerance anything to absorb.

I'll keep pointAt as the player's intended position and add a tremor offset when reporting. The offset is kTremorPx either way, scaled against a kTremorWindowHeightPx-high window. It is redrawn at kTremorHz from a std::mt19937 seeded with kTremorSeed, so runs stay deterministic. A fixed seed is better than a time-based one because test outcomes must not vary. tremble() runs only for the head-tracker method, each step before the tick.

The 0.1 nudge now sits inside the tolerance and would be swallowed. The nudge becomes dwellTolerance plus kNudge, directed toward the middle so it stays on screen. lagMs also has to keep gliding past the band's edge until the pointer is further than the tolerance from the last in-band point. Horizontal distance gets weighted by widthPerHeight, because the tolerance is a share of the height. Tests should check that games still complete with tremor on, that a tremor across an area edge does not break the dwell, and that lagMs matches when the release actually happens.